The window version of Quibblers always opens on its first character. Users who want a particular voice have to drag over to it every time. They should be able to choose the starting character from the command line with `--character`, so the app opens already showing that character and using its voice.

Right now a new window starts on character 0. The only way to change character is a drag or the keys, and the existing window tests cover exactly that. The headless path is also getting a `--character` option, where 2 is documented as the highest voice. The windowed app should read the same option and hand the index to the view, which can probably select it through something like `showCharacter`. That way the camera starts on that character instead of springing over from the first one, and the matching voice settings are applied from the start.

For the test I launch the app with `--character 3`. I keep `--no-analytics` and the virtual devices, as the other window tests do. I wait up to 20 seconds for the "Quibblers" window to appear, then give it a second to settle. Then I check that `shownCharacter("start")` reports 3. Using 3 rather than 2 also makes sure the index isn't clamped to the first few characters. Out-of-range values still need a look somewhere.